The command tables in this file give byte offsets for the PID parameter, commit, configuration, output selection, rate-of-change and offset commands as hand-written constants. Nothing ties them to the unit's wire format. If that format moves a field or changes its width, the tables go stale without any warning and the commands write bytes to the wrong place. A mismatch should fail the build.

Each command table here is a namespace of Field<T> constants with a raw offset, such as offset::index at 4 and offset::value at 8. The shared protocol header now defines the same layout under vorn::wire as FieldLayout entries carrying an offset and a width. The message header is switching to that header and gains lies_at, a consteval check that compares both offset and sizeof(T) against the layout. I could rewrite the tables to derive their offsets from wire directly. That would still not check the C++ type width, and it would change every put call site. A static_assert next to the tables keeps the readable local names. Any drift then becomes a compile error that names the command. Width matters as much as position. A double against a slot that is not 8 bytes, or a char channel against a slot that is not 1 byte, is the failure I care about.

The mapping is not always by name. output_selection::first, second and third map to select[0..2] in wire, and the pid slots are indexed. I have to pair each local field with the right entry. The other command files get the same assertions, including the constant counts (kTransceivers, kChannels). The assertion is the test, so no runtime test is needed. It is worth checking once that a deliberately wrong offset breaks the build.